When a mailbox's UIDVALIDITY changes, stored e-mails and their tasks are either thrown away or left under ids that new UIDs may reuse. Extractions and done marks are lost, and a task can end up on the wrong message. History should survive, and a refetched identical message should keep its task.

Right now the header offers `setUidValidity` with `dropStored`, which deletes a mailbox's e-mails and their tasks. The only other choice is keeping rows whose ids now name other messages. The extraction queue also stores a task and then marks the e-mail extracted as two separate writes. If the row is replaced while the model runs, the answer lands on a different message. I will add `retireMailbox`, which moves existing ids, and the tasks pointing at them, out of the UID key space with a suffix. Rows already retired keep their ids. I will also add `adoptRetired`, which moves a retired row's extraction state and task onto the new row with matching sender, subject and date, then deletes the retired row.

For the race I will add `saveExtraction`, which writes the task and the extracted mark in one transaction, and only while the row still matches the message. It returns false otherwise. The queue then drops the answer and retries that id once. Callers of `setUidValidity` still need a look to decide where to retire instead. Tests should cover repeated retirement, adoption keeping the done mark, and a mismatch that writes nothing.